The duplicate-dictionary-key check does work that nobody can measure. Today there is no count of how many keys it inspects, and none of the map entries and buckets it discards each time a non-literal key breaks a run. We want that work counted alongside the other analysis and formatting passes, so that a runaway or quadratic case shows up.

check_duplicate_keys walks the key list once. It keeps a Remembered map from LiteralKey to line for the current run of literal keys. When a null or non-literal key arrives and the map is non-empty, the map is swapped out for a fresh one rather than cleared. The comment explains why: clear() keeps the large bucket count a long run leaves, and that cost would repeat on every later run. The price of dropping the old table is proportional to its entries plus its buckets, and nothing records it. The other passes are gaining WorkCounter/WorkSteps tallies, so this one should get a file-local counter named "literal key steps".

I add keys.size() once up front rather than counting inside the loop. That keeps the try_emplace path untouched. At each discard I add remembered.size() + remembered.bucket_count(), read before the swap, because afterwards those would describe the empty map. A discard of an already-empty map adds nothing, which matches the existing guard. A test should check that a list of n literal keys counts exactly n. With a non-literal key after a run, the count should also include that run's entries and buckets.